When a scene file named on the command line can't be found, the viewer's warning reads "No se encontró el fichero indicado por linea de comandos". "línea" is missing its accent. Users see this Spanish text, so it should be spelled correctly, and the test expecting the message should match.

In findStartScene, when the named argument doesn't resolve to a scene, choice.warning is set through QCoreApplication::translate under the "QuorvaneViewer" context. The Spanish source string there says "linea" without the accent. The neighbouring "se encontró" is accented, so this is just a typo in the one word. The fix is to correct the source string itself. Leaving it and patching only a translation would keep the wrong text for anyone running without a translation loaded, because the source text is what they see. Changing the source string also changes the translate() key. Any existing .ts/.qm entries keyed on the old text probably need updating, and I still need to check whether any exist.

In TestViewerScene::sceneLookup_data, the "missing argument, never the default" row hardcodes the expected warning. It has to change to "línea" in the same step, or the comparison breaks. The expected usage page "ERRORcustomSceneNotFound" and the empty markers list stay as they are. The test pins down the exact accented text with the %M argument filled in.